The hall screen is slow to appear at start-up. Its constructor reads every picture strip (the guide figure, the door animation, the section icons), the speech bubble's image, and fits the text of every door and bubble label before anything reaches the screen. The common dialog is also built at start-up. Most of this is not needed for the first frame.

The hall should paint its wall as soon as possible and finish the rest just after. The static, no-animation hall must still look complete at once. Screens that borrow the guide frames or icons must keep working unchanged.

Right now the `Tform0` constructor does all its work in one go. It reads the bubble pixmap into `Bocadillo1`. It calls `AjustarLetra` on both bubble labels, and in `CrearPuertas` on every door label. It loads three strips through `CargarTira`: the guide figure, the door opening and the icons. It then copies the figure and icon lists into `servicios.recursos.FiguraGuia` and `Iconos` so other screens can use them. Only after all that does the hall get a chance to paint. Fitting text and reading image files are the expensive parts, and none of them are needed for the wall's first paint. Of that work, the guide's first frame is the soonest thing needed, and only when the piloto timer ticks.

I see two kinds of deferred work here. The figure and icon strips are shared: `TCertifica`, `TFIniPro`, `TForm1`, `TForm2`, `TForm3`, `TForm5` and `Tprofe` all read them. For those I will turn `RecursosGraficos` into a holder of readers. The hall sets the readers with `FijarLectores`, and each list is read the first time `FiguraGuia()` or `Iconos()` is asked for, then cached. If no reader has been set, it returns an empty list, which matches the old default of an empty `QList`.

The hall's own member `ImageList1` becomes an accessor over the shared figure, so there is one copy instead of two. `ImageListIconos` was only a staging copy, so it goes. Every call site in the other screens changes from a field to a call. The common dialog follows the same idea with `Dialogo()`, and `Tprofe`'s uses of it need the same edit. The other users of `Dialogo` are not on my list and still need a look.

The second kind is work only the hall itself needs: the door strip, the bubble image and the text fitting. I will gather these into one `CompletarEstatico` step, guarded by a `completo_` flag so it runs once however many paths reach it.

I could do it all lazily at each point of use, but text fitting has no single point of use. The labels are visible as soon as they are shown, so fitting them must happen early, just not before the first paint. The event filter already notices the wall's first paint and defers the `PrimerPintado` signal with a zero-time single shot. I will run the completion in that same deferred call, right after emitting the signal, so it happens while the student is already looking at the hall.

The static hall (`estado.SinAnimacion`) must look complete straight away, so the constructor calls the step at once in that case. Timing also matters. The piloto timer starts in the constructor and could fire before the first paint has been handled. `AbrirPuerta` could run before then too, and it needs the door strip. So `pilotoTimer` calls the step first, and `AbrirPuerta` calls it once past its zoom branch; the flag makes those calls cheap. The bubble label is still hidden at construction, so giving it its pixmap later shows no gap. The door fitting keeps its old sizes: 15/9 for the doors in `puertas_`, and 12/9 for `LabelDejar`. I believe `LabelDejar` is the one "dejar" label that `CrearPuertas` keeps out of `puertas_`, but I should check that.

A test should pin down four things. A hall built with `SinAnimacion` has the bubble pixmap and the door strip right after construction. An animated hall gains them after its first paint, or as soon as a door is opened. Repeated triggers do not reload anything. `FiguraGuia()` and `Iconos()` call their readers at most once, and return an empty list when no reader is set.